Converting EUC-JP text that is mostly kanji and kana is slower than it needs to be. Each two-byte character goes through the general per-character decoder, so long runs of double-byte text get no fast path. ASCII runs and UTF-8 three-byte runs already have one. EUC-JP should get the same tight-loop treatment for runs of two-byte characters that Shift_JIS is getting, with identical output. On UTF-8 output it should also be able to take characters already packed as UTF-8.

Today the EUC decoder advertises kAsciiRuns but has no two-byte fast path, so every kanji goes through Next, with its range checks and G2/G3 handling. The pipeline is gaining a loop driven by kTwoByteRuns and NextTwoByte, and every decoder must supply both, even if only as a stub returning false. SJIS gets a real one. I'll mirror it for EUC: both bytes must be in 0xA1–0xFE. I subtract 0xA1 from each as unsigned so that smaller bytes wrap, and test the max of the two against 0xFE−0xA1, which needs <algorithm>. The cell index is first*94+second. I look it up in kEucG1DecodeUtf8 when the caller wants packed UTF-8, otherwise in kEucG1ToSjis or kEucG1Decode depending on kToSjis. A zero entry means no character. Then I return false and leave p alone, so Next handles it: SS2/SS3, user-defined rows, unmapped cells, and anything below 0xA1. The caller guarantees two readable bytes.

The encoder side needs kTakesPacked and PutPacked, so every encoder compiles against the new loop. EUC output never takes packed UTF-8, so it gets false and a no-op. Tests should check that fast-path output matches the slow path, with runs including unmapped cells, SS2 kana, and a lead byte right at a chunk end. They should also cover EUC to SJIS and EUC to UTF-8.